The editor queries the clipboard every time it refreshes action states, and that happens on every keystroke and selection change. On some desktops each clipboard query costs a round trip to the display server, so typing gets sluggish. The paste action's enabled state should stay correct, but the clipboard should only be asked when it actually changes or when the state must be current.

At present refreshActionStates calls m_ausgabe->canPaste() each time it runs. It is connected to the editor's selectionChanged and textChanged signals, so every key press asks the clipboard whether it holds pasteable text. Copy, cut, undo and redo are cheap editor-local queries. Paste is the only one that reaches outside the process. My plan is to keep the paste answer in a member, m_canPaste, and have refreshActionStates read that member. A small refreshPasteState refills it from canPaste().

Next I decide where to refill it. The clipboard's dataChanged connection refreshes the paste state before the action states. wireSession does one initial refresh. Timer1_Timer refreshes it too, as a fallback in case dataChanged is missed. Two places need a fresh answer because a stale "enabled" would be wrong there: opening the Edit menu, and a toolbar button that first brings its menu item up to date. A test could check that typing does not change the paste state, and that a clipboard change toggles it.